The three data-transfer paths in the FTP client connection (RETR, STOR/APPE through `store`, and directory listings) each carry their own copy of the same setup: open the data connection, report a failure or an abort, send the 150 preliminary reply and hook the connection into the ABOR watch. The copies are nearly identical but have to be kept in step by hand, and any fix to how an unopenable data connection is reported must be made three times. I want that setup in one place, with the replies and file handling each path gives the client today left unchanged.

Today `cmd_retr`, `store` and `send_listing` each build a `TransferWatch` and then call `open_data()`. If that returns an error, RETR and STOR first pass the error to the open file through `TransferError` and close it. All three then check `watch.stop()`. If an ABOR arrived they answer with `reply_aborted()`; otherwise they log `ftp_data_failed` and reply 425 "Cannot open data connection". On success each sends its 150 text ("Opening data connection" for file transfers, "Here comes the listing" for listings) and calls `watch.attach` on the new connection. From there on the code keeps reaching through the `Result` with `**data` and `(*data)->`.

The only real differences between the copies are whether a file exists and what the 150 text says. I'll make one helper on `ClientConn` that takes the watch, an optional `vfs::File*` and the opening text. It returns the opened `std::unique_ptr<net::Conn>`, or null once the client has already been answered. Returning a plain pointer instead of the `Result` is intentional. Every caller already needs the error only for the reply and the file's `TransferError`, which the helper now handles, so each caller shrinks to "if null, return". The rest of each body also reads more cleanly as `*data` and `data->`. I thought about also folding in the later teardown (stop the watch, close the data connection, map errors to 426 or 226). I'm leaving it alone because it really differs: RETR reports a data-close failure to the file, STOR forgives an unclean TLS end, and listings don't touch a file. Merging those would hide the differences without saving much.

The order of the failure branch has to stay exactly as it is now. The file gets `TransferError` and `Close` before the watch is stopped, and `watch.stop()` decides between the aborted reply and the 425. The listing path passes `nullptr` and must skip the file steps, which it never had. On success, 150 still goes out before `attach`, as it does now. I'll keep the helper from calling `watch.stop()` on success, because the caller stops the watch later after copying. `reply_aborted()` returns void, so the old `return reply_aborted();` shortcut becomes an explicit if/else inside the helper.

A few cases need care. In STOR, the `dynamic_cast<net::TLSConn*>` check now works on `data.get()` from the unique_ptr instead of `data->get()` through the Result. It's the same pointer, but I'll read it twice. `std::move(*data)` out of the local Result must leave nothing behind that the caller might touch. Since the function returns straight after, that should be fine. `file.get()` in the callers assumes `file` is a smart pointer there; it is dereferenced as `*file` and closed afterwards, so that looks right, but I'll check its declared type.

The header also needs the new private declaration next to `open_data()`, and `TransferWatch` has to be declared or visible at that point in the class. I'll check that it is, since the header now names it in a signature. `std::string_view` also needs to be available there.

For tests, I'll cover each of RETR, STOR and LIST when the data connection cannot be opened (for example a PASV listener nobody connects to, or a refused PORT target). The client should get 425 with the same text, and for the file paths the file should be recorded as a failed transfer and closed, so a partial STOR target is handled as it was. A second case sends ABOR while the data connection is still opening and expects the aborted reply, not 425. The happy paths should still show the two distinct 150 texts followed by a normal completion.